The album search clears every tick. When the find dialog opens, the grid drops to single selection, and each hit selects only that album. Anyone who has ticked albums for download loses those ticks just by searching. Searching should move to and highlight the hit, and the ticks should stay as they are.

Right now CDlgFind::ShowFor puts the grid into single-selection mode, and CloseBox switches it back. Search reports a hit through grid_->SelectAlone, which clears the marks and the focus cell, marks the one row or cover, and scrolls it to the top. The grid's marks are the ticks the download job reads from the core model, so a search wipes the user's download choice. The cause is that the search uses selection to show where it landed. I'll keep it away from the selection completely. The grid will get a separate notion of a found row or cell: ShowFound moves the focus cell and highlights the hit, and ClearFound drops the highlight when the box closes. With that, the single-selection toggle in ShowFor serves no purpose and goes away.

On the grid side, SelectAlone and SetSingleSelection are replaced. The model also needs a found row and column, since thumbnail mode has to highlight a single cover and list mode a whole row. Any other caller of SelectAlone still needs a check; the screenshot code, for one, should tick rows directly instead. Edge cases: if the user closes the box with no hit, ClearFound has to be harmless, and grid_ may still be null if the box was never shown. A test should pin down that ticks survive a search in both modes, that the focus cell ends up on the hit, and that closing the box removes the highlight.